Edits in the room editor do not all report to the project document in the same way. Each one is supposed to notify the document exactly once, with the right kind of change, and mark the project as modified. An edit that changes nothing, such as an arrow key on a locked object or at the room edge, or an out-of-range zoom factor, should report nothing. Today this is handled separately in each mutator, so the dirty flag and the listeners cannot be trusted to match what actually changed. Every room edit needs to behave the same way here, and tests need to hold it there.

Right now each room editor mutator changes the room or the placements itself and then sends its own notice. The pending position undo shows the pattern. It looks up the character or object, changes the position or the depth values, and calls `m_editor.changedPlacements()` in each branch that succeeded. Other setters probably do much the same by hand. Whether a given edit tells the document once, more than once, or also when nothing changed depends on how carefully each site was written. Nothing checks this across the editor as a whole.

I want one path for this. `editRoom`, `editPlacements`, `editSelectedObject`, `editSelectedCharacter` and `editCellScript` will wrap `editAndNotify`. Each change lambda returns whether it actually changed anything. Only then does the document get a single `ProjectChange` and the editor run `emitChanged()`. Room properties report `ElementEdited` for `ElementKind::Room` under the room's name. Placements report `PlacementsChanged` under the room's name. Cell scripts report `ScriptChanged`, named by the `ScriptKey::walkCell` key of the cell. I could instead patch the missing or extra calls one site at a time. That would leave the same trap for the next mutator, and the "did anything change" decision would stay spread across every setter.

The test needs to cover every mutator and stay cheap to extend. So I will write it as a parameterized suite. Each case has a `prepare` step that builds the scene, an `edit` step that is the single user action, and the list of kinds the edit is expected to report. The test calls `prepare` first. Then it resets the modified flag with `ProjectSaved` and connects to `changed`, so only the notices from `edit` are recorded. It checks three things: the recorded kinds equal the expected list, `isModified()` is true exactly when that list is not empty, and the last notice names the room (or the cell key) and, for room edits, carries `ElementKind::Room`.

Several edge cases need their own entries. An arrow key on a locked object must report nothing. So must `setObjectLocked` with nothing selected, and `setZoomFactor(0)`, which is out of range. Removing an object or a character reports `ElementsDeleted` first and the editor's own `PlacementsChanged` last. Mouse-driven edits matter too: dragging, depth lines, effect shapes, and the item field drawn on mouse-up. For these the press happens during preparation, so only the move or release is counted. The cell script cases cover creating, pasting and erasing a script. Each expects the cell's key as the change name.

The arrow keys need a separate test for the room's right and bottom edges. In the 1280 by 480 hall, a placement stays 10 pixels inside, so it stops at 1270 and 470. I start it two pixels short and press the key four times. That gives two moves that land and two that must do nothing, so I expect exactly two notices and the project still modified. I run this for both objects and characters and clear the placements between rounds.

The other editors get the same kind of check. The frame core tests that every setter reports once, or reports a settings change for the cursor, and that setting the same speed again reports nothing. The translation grid tests that text and voice edits report `TextsChanged` only when they land. The test file needs `<functional>` for the case callbacks, and I am also adding the `<optional>` include.